When a song retunes its channels mid-play, with MIDI Tuning Standard SysEx (single-note changes, scale/octave tunings, bulk dumps) or a tuning program picked by registered parameters, the engine needs to handle it without breaking its own guarantees. The mixing thread must still never allocate while those messages arrive, including on every turn of a looping song. When a song is rendered in parts, each part must play every note in the tuning in force at that moment, so that a split render gives the same samples as a render of the whole song.

Today the mixing-thread test file checks that syncs, lyrics and ordinary events cause no allocations. It has nothing that sends tuning messages. The synthesiser side is gaining a tuning plan: the synthesiser's constructor builds tunings_ from the song and the device id, and `tunings_.make(synth_)` prepares the tunings up front. SysEx and data-entry controllers then go to `retune()` before FluidSynth sees them. The point of building the plan first is that FluidSynth would otherwise create or copy tuning objects on the audio thread whenever it handles a tuning SysEx itself. This test is what checks that guarantee.

I'll write one looping song that hits every path the plan has to cover. Two channels take a program. A tuning program is selected with registered parameters through the shared `selectTuning` helper, and notes sound across the changes. Real-time single-note changes go in both with a bank and without one (the -1 argument). There is also a scale/octave tuning with a channel mask, a bulk dump, and a hand-written single-note change that claims two keys but carries only one. That truncated message tests that a malformed change is rejected or passed on without allocating. Near the end a second `selectTuning` switches the channel to another program, and a note-off at 1 s closes the song.

Looping matters. On the second turn the stream seeks back to the start and replays state, including `reset()` deactivating each channel's tuning, and every change is applied again. So the test waits for the BASS_SYNC_END sync to fire twice before it reads mixingAllocations. That counter is zeroed just before play, so allocations made while opening the stream don't count.

The message builders (`noteTuning`, `octaveTuning`, `bulkDump`, `selectTuning`) live in a shared tuning_messages header so the split-render test can use them too. MidiTrack gains `sysEx()` to write the events. The test should establish exactly one thing: zero allocations on the mixing thread across two full turns with all these tuning messages.